Takes are recorded into the state folder, and on NFS that folder cannot be relied on to refuse to replace an existing name on rename, because a rename with no-replace flags fails with EINVAL. Nothing in the test suite checks what happens to a new take there. We need a test showing that on such a file system a take is still made in the state folder and not in the fallback folder, that it is recognised as a take, and that no hidden working name is left beside it.

Creating a take goes through take_store::Create, which gets a wave header and hands back a descriptor and the path it chose. The test's own comment describes the wanted NFS behaviour: the take stays in the state folder, is given its name by a hard link, and leaves no hidden name behind. Today's tests only run on the local file system, where a no-replace rename succeeds, so the branch where renameat2 returns EINVAL never runs. A regression there would go unnoticed, either as a take slipping into the temporary fallback folder or as a stray hidden file piling up in the state folder.

To make rename flags fail I can use the approach the save tests already take for missing locks: a seccomp filter that fails a chosen syscall with a chosen errno. The filter can't be removed once installed, so it has to run in a child process. The save test file defines its own RefuseLocksAndUnnamedFiles with the BPF program written inline. I'll move that into a shared header, refuse_calls.h, with an Install helper, keep the old filter as LocksAndUnnamedFiles, and add RenameFlags, which returns EINVAL for __NR_renameat2 and lets everything else through, hard links included. The save test then calls refuse_calls::LocksAndUnnamedFiles in place of its local copy. I'd rather share the header than paste the BPF a second time.

The child follows the same pattern as g_saveChild. A namespace-scope initializer checks an environment variable, MIRAVELL_TAKE_WITHOUT_RENAME_FLAGS, which names an output file. When it is set, the child installs the filter, creates a single 8 kHz mono 16-bit take, writes the resulting path (or nothing if creation failed) into that file, and calls _exit before any test runs. Exit 4 means the kernel rejected the filter, 3 means no take was made, and 0 means success. The parent sets the variable, runs posix_spawn on /proc/self/exe with environ, and unsets the variable right after spawning so that later tests don't see it.

Some edge cases. A kernel that refuses seccomp should cause a skip rather than a failure, and exit code 4 is reserved for exactly that. The state folder must be created before spawning, otherwise the take would correctly end up in the fallback folder and the test would fail for a reason unrelated to rename. If the child produces no take, the output file is empty, and the later expectations will report it clearly rather than the test crashing.

The test asserts that the child exited normally, that the exit status is 0, that the parent directory of the returned path equals m_folder, and that take_store::IsTake accepts the path. It also checks that a directory listing of m_folder contains exactly one entry, the take's filename, which rules out a leftover hidden working name. I'm adding spawn.h and sys/wait.h for the process handling.